Two style tests, CacheHitsAndSurvivesGenerationWrap and DrawCacheSurvivesGenerationWrap, each carry an identical inline loop. The loop drives the 24-bit style cache generation through a full round until it wraps and returns to its starting value, then checks both conditions. The duplication makes the tests harder to read and invites the copies drifting apart if the wrap logic is ever adjusted. Each test should state its intent in one line, "bump a full round back to g", with the behaviour and failure conditions unchanged. Any further wrap test should be able to reuse the same step.

Today both tests record g from qox_style_cache_generation(), set a style value, and then loop calling qox_style_cache_bump(). The loop is capped at 0xFFFFFF+1 iterations. It sets a wrapped flag the first time the generation reads lower than it did before the bump, and it stops once the generation equals g again after wrapping. Each test then asserts wrapped and asserts equality with g as two separate ASSERTs. The same steps also appear, in similar form, in the implementation file: the display-screen-object walk is repeated in qox_style_cache_clear_arrays and qox_obj_report_style_change, and I am folding that into a shared walker there too.

I plan to lift the loop into a free helper in the test file that takes g and returns a bool: true only if it wrapped and ended on g. A helper that asserts internally would need gtest's void-function rules and would report failures at the helper's line. Returning a bool lets each test keep a single ASSERT_TRUE at the call site. The cost is losing the distinction between "never wrapped" and "wrapped but landed elsewhere". I accept that and note both failure cases in the helper's comment.

The loop condition and the iteration cap must stay exactly as they are. The bound still allows one full 24-bit round plus slack, and checking `< before` still detects the wrap. One edge case needs care: if the generation already equals g before any wrap, the loop must not exit at once. The `!wrapped` term prevents that. The tests' later expectations, radius 13 on obj and 0 on scr, and bg_opa 200 in the draw summary, stay the same. They still check that neither the value cache nor the draw cache serves a stale slot from the previous generation round.